Each row of the Options screen is described by a small record holding its control kind and its label, reached through a static accessor on OptionRows. The record and the accessor are both called "spec", which says nothing about what they hold, and the header has no comment explaining them. Anyone reading the menu, the view or the option-row code has to look up the definition to learn that it is just "what sort of control this row is and what it is called". I want a name that says what it describes, plus a short comment, with no change in behaviour.

Right now OptionRows::spec(row) returns a const reference to a Spec, a struct with two fields: a Kind (Slider, Switch, StickButton, Keys, Command) and a wide-string label. The data lives in a file-local table indexed by row. Any row outside zero to rowCount falls back to the Back entry. Callers use it in two ways. Most switch or branch on the kind. The rest read the label, either to draw it or to build a message such as the "Press a key for ..." prompt.

The problem is only the name. "Spec" could mean almost anything: a specification of limits, of defaults, of layout. Here it means only the identity of the row, its kind of control and its caption. In the view's drawOptions code, calls like OptionRows::spec(row).kind come up again and again, and the word adds nothing there. I want the type and its accessor to name what they are, and I want a one-line comment over the struct saying so. The word I pick should describe what a row is, not be a generic term.

I considered two other approaches. The first is to keep the name and just add a comment. That helps anyone who reads the header, but the call sites would still say "spec". The second is to split the accessor into separate kind(row) and label(row) functions. That drops the struct from call sites, but it doubles the accessor surface and turns the single lookup into two. Some callers, such as the Command branch in the view, want both fields. So I will keep a single struct holding kind and label and rename the struct, the accessor and the backing table together.

Since this is a pure rename, behaviour has to stay exactly the same. The range clamp that sends bad rows to Back must survive unchanged, because the view calls the accessor with menu.getSelected() and the menu calls it with selected, and neither call checks the range first. bindingLabel builds its result from the accessor at FirstKeys plus the binding, so it should keep returning the same labels. The table's contents and order stay as they are.

The accessor has to change in several places. The header holds the declaration and gets the comment. The option-rows source holds the table, the accessor definition, and its internal uses in bindingLabel, stepped, valueText, keyText and bindButton. The menu logic uses it for left/right on Keys rows, delete/backspace, slide and take. The view file uses it for measuring label width, building controls, setting their values, outlining the chosen key half and drawing labels and slider values. Any caller I miss will fail to compile, so the build catches omissions. I should still search the whole project for any other "spec(" or "Spec" uses tied to OptionRows, in case other code such as tests references it. In the view, one label-drawing call wraps its arguments, and the longer name will throw off that alignment, so I will check that the formatting still reads well.

A test should pin down the accessor's contract under its new name. The first row should report Slider with the label "Mouse sensitivity", and the second Switch with "Invert vertical". A negative row and a row at rowCount should both return the same entry as Back. bindingLabel for the first binding should match the label of the FirstKeys row.